The share-rule phase keeps its unit maps as text name=value lists. Unit numbers are matched through a name index with exact comparison bolted on afterwards, so numbers that differ only in letter case are probably at risk of being taken for one unit. Cost-centre ids are stored as text and parsed back, with an unreadable value quietly turned into 0. The kind of a platform failure reaches the phase through a side field rather than the error itself. I want every unit kept by its number exactly as stored, cost centres kept as numbers, and platform failures that carry their own kind, with the phase's behaviour unchanged.

Today `MontaCacheRateio` walks `MapaEmpresas`, a `vnt::TNameValueList`, by index with `NameAt` and `ValueAt`, and writes into `MapaRateio`, another such list, the cost-centre id turned into a string. `BuscaCentroCustoRateio` counts with `CountOfExactName`, then scans `IndicesOfName` and compares each name again before it takes the value. That second comparison suggests the list's own index matches names more loosely than the unit number needs. The value then goes through `std::stoi`, and a parse failure returns 0, which looks like "no share rule".

The run of platform failures is counted in locals of the loop from `tipoUltimaFalha_`, a member that the HTTP layer probably sets as a side effect. So the phase learns what kind of failure happened from state that lives outside the exception it caught. The loop body also mixes four jobs: prefetching, reading the rules, mapping each rule and counting failures.

I'll switch both maps to typed ones from a new `UMapasDaExecucao.h` header. `MapaEmpresas` gives ordered entries with `Uc` and `IdEmpresa`. `MapaRateio` stores `int32` centres per unit, and its `Centros(uc)` returns them. The text-list headers can then leave the class header. `BuscaCentroCustoRateio` returns `centros.front()` when there is exactly one, which drops the `stoi` fallback. It still returns 0 for an empty number or no centres, and -1 for several. For the failure kind, `BuscaApi` will throw a new `EFalhaPlataforma` that carries `Tipo()` for no answer, a bad status or an oversized body. The phase reads the kind from the caught exception instead of from a member. I could keep the member and only retype the maps, but then the kind would still travel beside the exception rather than with it.

The loop splits into a few pieces. `RateioDaUnidade` does the fetch and the rule parsing and returns whether it failed and the platform kind. `MapeiaRegra` handles one rule. `DesisteDaUnidade` covers units skipped once the phase gives up. A small counter of same-kind failures in a row replaces the two locals. The behaviour has to match exactly. A success resets the count and keeps the last kind, as before. A failure that is not from the platform, with an empty kind, also resets the count. A new kind restarts the count at 1. The phase gives up at `MaxFalhasRateio` only when units remain after this one. `EExecucaoInterrompida` and `vnt::EConnectionLost` are still rethrown. A unit whose answer was read but failed during parsing is still not put in `UnidadesSemRateio`. The prefetch moves into a closure, so it still runs after the "Buscando" log line and before the blocking fetch.

I'll take a snapshot of the entries into a vector before the loop, so indexes stay stable while requests run ahead. The generator-centre cache moves from `centros_` into the run's maps object as `CentrosDasGeradoras`, so it is cleared together with the other per-run state.

Other places need updating too. The header needs the new declarations and the result struct, and `tipoUltimaFalha_` goes away. `BuscaApi`'s comment must say which failures throw the new type. Every reader of `MapaEmpresas` needs a look, including the client import and the tests that print the map as `uc=id`. Tests should pin several things. Numbers that differ only in case stay two units. An empty company id removes a unit, and storing it again puts it last. A unit with one rule maps to its centre, one with two gives -1, and one with none gives 0. Same-kind platform failures in a row make the phase give up and mark the remaining units as lacking rules. A change of kind or a non-platform error resets the count.